The source has drifted from the project's formatting rules. In places the include groups are out of alphabetical order, and wrapped call arguments are indented far past their opening parenthesis. Bring the code back in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the security code dialog, the includes for async/async.h and async/attempt.h sit after the services headers, even though the rest of the block is sorted. The kCreate branch's addField call also has its last argument, the hint "至少6位数字", pushed far to the right rather than aligned under the first argument. Other files have the same kinds of drift: unsorted includes, continuation lines indented too deep, and long expressions wrapped by hand in a way the formatter would not produce. The likely cause is edits made without running the formatter.

The fix is purely mechanical. I move the async includes to the top of the group and align continuation arguments with the open parenthesis. Nothing about behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter in check mode over the tree reports no differences.